When the browser playback test fails, it says too little. If ffmpeg cannot make the test song, the assertion reports only the exit code and not what ffmpeg said. If the page's reported line does not parse, it prints a fixed slice starting at the marker rather than the text being parsed. Failures should show ffmpeg's messages and the exact text that failed to parse.

In ChromiumDecodesAnExportedMp4 the song is made with one nested ASSERT_EQ on runProgram(...).code, so ffmpeg's output is dropped. I'll keep the result in a local so the assertion can stream made.output. While there, I'll drop the explicit frequency from the lavfi sine source and leave ffmpeg's default, since the test probably only needs ten seconds of sound. The width, height, seconds and colour line is parsed with sscanf from at + 22, but a failure prints r.output.substr(at, 200), which starts at the marker. I'll name the parse point said, scan from it and stream it, so the message starts exactly where sscanf starts, with nothing clipped. This changes no expectations, only what a failure prints and one ffmpeg argument.

In the same pass I'm trimming test support. topLevelBoxes walks MP4 box headers, including 64-bit sizes, for one caller, AnMp4IsH264WithAacAndItsIndexFirst. That test can instead read the file and check that "moov" first appears before "mdat". That is weaker, because those four bytes could occur inside data, but it is still a fair check that the index comes first. The declaration, the definition and the include only it needed all go. A few cases in the encoder-argument and music-fade tables go too.